The XY pad panel is only a placeholder. It draws nothing, takes no mouse input, and its refresh does nothing. Users expect to drag a puck so that X sets the speed of the modulators that follow the pad and Y sets their intensity. The puck should show where X and Y actually are, with modulation included, and leave a short trail as it moves. Under the pad, users should be able to send X or Y to any knob and see the list of routes that come from the pad. Without this, the performance pad cannot be used.

Right now XYPad is a stub. The constructor only stores the processor reference, which is marked [[maybe_unused]]. refresh() is empty, and there is no paint, layout or mouse handling. I need to turn it into a working component. Most of the code goes in a new implementation file, so the header shrinks to declarations. The constructor and destructor move out of line, and refresh, paint, resized and the mouse overrides are declared here.

The pad writes two host parameters, tz::xyX and tz::xyY. I'll use a juce::ParameterAttachment for each, not plain setValue calls. A drag can then open a gesture on both in mouseDown, send values with setValueAsPartOfGesture while dragging, and close them on release, so hosts record it as one automation gesture. A press only counts if it starts inside hitArea(). pressedInside remembers that, so a drag that begins in the button row does nothing. valuesAt maps a pointer position to 0..100 plain values and clamps anything past the edges. For the display, effectiveXY reads the processor's UI copy of X and Y when modulation is active and otherwise reads the parameter value. That keeps the puck following a drag even while no audio runs. The value width comes from the component width, so a tiny pad has to guard against dividing by zero, which is why it uses jmax with 1.

The routing part is two TextButtons, "+ X" and "+ Y". Each opens the target menu and adds a route from that source. The callback goes through a SafePointer because the menu is asynchronous and the pad may be gone by the time it returns. The routes from the pad appear as RouteRow entries inside a Viewport, so the header now needs ui/RouteRow.h and juce_audio_processors for the attachment. A string signature (shownSignature) lets refresh rebuild the rows only when the set of routes changes.

For the trail I keep a fixed ring of 24 points plus the last position. Tests should check that valuesAt clamps at the edges, that speedLabel buckets X into /4, /2, x1, x2 and x4, that the buttons create routes and route rows, and that a press outside hitArea leaves the parameters unchanged. I expose getters for the buttons, the rows and the trail count so tests can reach them.